Skinned sliders do not take part in the shared widget input path the way other widgets now do. A slider cannot be picked under the pointer, and raw SDL mouse, button, key and wheel events are not passed into its existing handlers. Sliders should be clickable, draggable and scrollable through the common dispatch, the same as text boxes and labels.

Today kcursor already has OnMouseMotion, OnButton, OnKey and OnWheel, and it subscribes or unsubscribes only when it has a skin. Nothing turns an SDL_Event into calls on those handlers, and nothing lets the slider claim a pick. Text boxes are gaining OnInput and HitTest overrides, and labels a HitTest override, built on the helpers in widgetinput.h. The slider should follow that pattern instead of keeping a separate route.

OnInput builds a vect3r from input.point with z set to 0 and switches on the event type. Motion goes to OnMouseMotion. Button down and up both go to OnButton, with a flag for down. SDL_KEYDOWN passes its scancode to OnKey, and the wheel passes x and y to OnWheel. Every other event is ignored. HitTest returns false when the slider has no skin, because an unskinned slider has nothing to click. Otherwise it takes PickPoint and tests the rectangle from absposition over size, with the left and bottom edges inclusive and the right and top edges exclusive. On a hit it calls ClaimPick at absposition.z and returns true. It returns true even if a nearer item keeps the pick, as the text box test expects. Tests should cover the unskinned case, both edges of the box, and each event type reaching the right handler.